The fuzzers each carry their own copy of the same two helpers: stopping on a broken invariant, and printing text with unprintable characters escaped. When one copy is fixed or changed, the others drift. I want one shared definition that every fuzzer uses, with the behaviour they have now.

This fuzzer defines `require`, which prints "invariant violated:" with the description and detail and then aborts. It also defines `shown`, which quotes a string and spells out every code unit outside 0x20–0x7e as \uXXXX. The change-request fuzzer has identical copies. I'm moving both into a small shared header as inline functions in a `FuzzCheck` namespace. Inline is needed so that every fuzzer can include the header without duplicate-symbol errors if fuzzers are ever linked together. The header uses `std::fprintf` and `std::abort` from <cstdio> and <cstdlib>, so it doesn't depend on what the including file already pulled in.

In each fuzzer, using-declarations for `require` and `shown` keep every existing call site unchanged. That is less churn than qualifying every call, and the call sites stay readable. The bodies should match the current ones apart from the `std::` qualifiers, including the default empty detail, so crash messages and escaping look the same as before. No new test is needed. What matters is that both fuzzers still build and that their seed runs still pass.